The run and text commands in the main window (compile, run, step over, stop, code formatting, search, replace, find next and find prior) are still switched off as "pending", so a user can write an algorithm but cannot run it or search in it. They need to work. The run panels class also owns the status-bar run-state light and its own copy of the accessible-name helper. The panels should only show output, errors, variables and arrays, and accessible names should come from one shared place, so that screen-reader behaviour stays consistent.

Today the panels unit does two things besides the panels. It defines TRunStateLight, the painted circle in panel 0 of the status bar, whose state also appears as tooltip and accessible description text ("purple", "green", "red", "off"). It also defines SetAccessibleByName, which copies a widget's object name into its accessible name. TRunPanels creates the light in its constructor, and its destructor deletes the light if nothing has taken it as a child. The main window, meanwhile, keeps compile, run, step over, stop, formatting and all the search commands in its pending list, so they stay disabled.

I am about to give the main window a run controller and an edit controller, each with its own UpdateActions, and shrink the pending list to the commands that still have no handler. When that happens, the light no longer belongs in TRunPanels. Its colour follows the run state, which the run side owns. The header comment already says this class knows nothing of the algorithm component, only texts, line numbers and coordinates. A status-bar indicator whose meaning comes from the run state breaks that rule. So I am taking TRunStateLight, its member, its creation and its cleanup in the destructor out of this unit entirely. I am not leaving a forwarding pointer. Two owners of one status-bar widget would make the parent and delete logic in the destructor ambiguous. The main window still calls UpdateRunStatePanel, so I need to check that it no longer reaches for panels.RunStateLight and that the light is created and parented wherever the run state now lives.

The accessible-name helper has the same kind of problem. The main window already includes unt_Accessibility.h, so that unit exists. I expect it already offers SetAccessibleElementName, which does the same job. Keeping a second private function with a different name invites drift, so every call here (the array tables, memOutput, lboErrors, grdVariables, grdArray) goes through the shared one. I need to confirm that it really sets the accessible name to the object name and nothing more. The panel test relies on that equality. SetAccessibleByName is declared publicly in the header, so I also need to search for other callers before I drop the declaration. QPainter was only used by the light's paintEvent, so that include goes too.

One edge case is ordering. TArrayTable calls setObjectName before the helper, and each panel widget has its object name set before the call. That has to stay true, or the accessible name would be empty. The destructor's loop over the four owned panels stays as it is. Only the extra light branch disappears.

The header follows the same path. The opening comment loses the mention of the light and its place in the reading order. The class declaration and the RunStateLight member are removed, and so is the trailing declaration of the helper. The localization key list grows with the captions for breakpoint clearing, examples and the find and replace dialogs. That belongs to the main-window side, but it shows the dialogs are coming.

For tests, the panel test becomes purely about accessible names. It checks that the four panel widgets have an accessible name equal to their object name, and that memOutput and grdArray keep those object names. The checks on light state text and accessible description are removed from here. They still matter for screen readers, so a matching test should pin the four light states down wherever the light ends up.